The collected-runs CSV lists each run's execution parameters and niching settings, but not the niching measures taken from that run's trace. These measures are already computed per run for the campaign analysis. They should appear as extra columns on every row so the exported table can be analysed alongside the other figures.

Right now collectedRunsCsv builds a header from the fixed columns, then kParameterFields, then "niching" and kNichingFields. Each row ends with the parameter values and the cells from nichingCells. Each CollectedRun now carries measures computed from its trace, but the CSV drops them. The per-run report CSV is gaining the same columns through the shared helpers in report/measure_fields.h: measureColumns for the header names and addMeasureFields to fill a row from an optional NichingMeasures. I reuse both rather than formatting the columns here by hand, so the two exports keep the same names and order and cannot drift apart.

The measure columns go last in both header and row, after the niching cells, so the cell count still matches the header. A run whose trace yields no measures passes an empty optional. addMeasureFields should then still add one cell per column, probably blank; I need to check that. The header comment should say the measures follow the settings. A test should pin down that the header ends with measureColumns and that both a traced and an untraced run give rows as wide as the header.